When a sensitive screen action such as voiding a sent line, voiding a check with sent lines, applying a discount, parking or recalling a check comes with an approving PIN, that PIN is checked on the core thread and the handler waits for the result. While it waits, nothing else on the core thread moves. The PIN check should run off the core thread, and these actions should finish and answer the screen once it is done. They must stay correct if the check or session changed in the meantime, and actions that need no approval should still answer immediately.

Today each handler in `addLines` and `addDetails` calls `guarded` and gets back an optional of an optional approver id. If the outer optional is empty, the refusal has already been answered and the handler returns. Otherwise it reads the approver and runs the action inline. `session.voidLine` and `session.voidCheck` only guard when something was sent, and otherwise pass no approver. `session.park` and `session.recall` only test whether the guard let them through. All of this assumes the guard decides before it returns, so checking an approving PIN holds up the core thread for as long as the check takes.

The guard is becoming continuation-based. It takes a `then` that receives either the approver or a `Refusal`. With an approving PIN it calls `then` later, after the PIN has been checked off the core thread, and only while the runtime lives. The `guarded` helper becomes "run this callable with `approvedBy`, else answer the refusal". I could instead block on a future inside the handler, which would keep the old shape. But that stalls the core thread exactly as before, so every caller has to hand over a continuation.

The main risk is lifetime. The handler's `asked` is a reference to the request, and that request is gone by the time the continuation runs. So each continuation copies what it needs: `answer` by value, `asked` itself for voidLine, the resolved reason string for discount and voidCheck, the label for park, and the check id for recall. The discount request is computed up front and copied in. Capturing `runtime` by reference is acceptable only because the guard promises not to call back after the runtime is gone. The inner `act` and `refusing` lambdas can still capture by reference, since they run synchronously inside the continuation. For the two void handlers, the unguarded path calls the same lambda directly with no approver, so the action code lives in one place and unsent lines still answer at once.

Recall needs more than that. The check was looked up and found parked before the PIN check, but by the time the continuation runs it may have been recalled or changed elsewhere. So the continuation looks it up again by id and repeats the "not found" and `NOT_PARKED` refusals before releasing and recalling. The discount amounts are still computed at request time, before the guard. That is probably what the approver is shown and agrees to, so I leave them there. `refusing` around the discount handler now covers the action only when the guard calls back before it returns, not after a deferred PIN check. Errors from `applyDiscount` go through `act`, which probably handles its own refusals. That still needs a look to be sure a later exception cannot escape uncaught.

Other code moves with this. The shared header replaces the synchronous `guard`/`guarded` with the continuation forms and drops the old overload that read the PIN from a JSON params object. Any remaining caller of that overload has to be found and moved. The payment `collecting` helper and the roster's `login` become asynchronous in the same way, and the PIN entry probably needs a way to hand work off the core thread and come back.

Tests should pin down several things. A void of an unsent line, or a void of a check with nothing sent, answers without any PIN round-trip. With an approving PIN, the answer arrives only after the deferred check completes, and it carries the approver. A refused PIN answers the refusal and does not act. A recall whose check was recalled or unparked while the PIN was pending answers `NOT_PARKED` or "not found" instead of recalling a stale check. Park uses the label from the original request even though that request is gone by the time the callback runs.